Loading a picture costs more memory and time than it should. Every bitmap is cleared to black when it is created, even when a decoder is about to write every pixel anyway, and converting a decoded picture currently needs a second full-size copy before the bitmap is filled. For large pictures this wastes work and briefly doubles peak memory. I want picture decoding to fill the bitmap in one pass without clearing it first. Ordinary bitmaps must still start black. Bitmaps also need to be cheap to return by value and to move, and copying one must still give an independent, identical picture.

Today the bitmap keeps its pixels in a std::vector<uint32_t> sized from the clamped width times height and filled with 0. That value-initialisation is the only way the vector can be sized, so every bitmap pays for a full clear. The picture loader makes this worse. BitmapFromSurface asks SDL to convert the surface into a new RGB888 surface, allocates a zeroed Bitmap, memcpy's each row across, and then masks off the top byte. I want it to blit straight into a surface view of a bitmap whose contents are still undefined, so nothing is zeroed and nothing is copied twice. The class needs a way to make such a bitmap.

I am switching the storage to std::unique_ptr<uint32_t[]>. I am not keeping the vector with a custom allocator or a resize trick. make_unique<uint32_t[]> gives the zeroed array for the normal constructor, and make_unique_for_overwrite gives the uncleared one. The public two-argument constructor delegates with clear set to true, so existing callers still get black pixels. A named static factory, ToOverwrite, reaches the private uncleared path. I prefer that to a public bool parameter, because Bitmap(w, h, false) reads badly at a call site and invites misuse. Fill and CopyFrom only need .data() changed to .get(). The size comes from PixelCount(), which reads m_nWidth and m_nHeight. The header must keep m_pixels declared after those two members so they are set first, and I should check that.

A unique_ptr drops the copy operations the vector gave for free, so I am writing them. The copy constructor builds an uncleared bitmap of the same size and copy_n's the pixels, since zeroing memory we are about to overwrite is the waste I am removing. Copy assignment copies into a temporary and move-assigns it. The move operations exchange the dimensions to 0 so a moved-from bitmap reports zero size to match its null pointer, and any loop over PixelCount() on it does nothing. Self-move still keeps the object's own dimensions, because exchange hands back the old value before writing 0. The header needs all of these declarations, plus the new factory and the private constructor, and the source file needs <utility> for std::exchange.

Tests should pin down that a plainly constructed bitmap is all zero, including when a negative size is clamped to 0. A copy must be equal to its source and independent of it. A moved-from bitmap must have width, height and pixel count of 0 while the target has the pixels. ToOverwrite must give the right dimensions. The loader's BMP, JPEG and GIF round-trip tests should still produce the same pixels now that the blit writes directly into the bitmap.